On Windows, passing a directory as the model path gives a confusing "cannot open" error with "Permission denied". The loader should instead report that the path is not a regular file, as it already does for devices and for directories on other platforms.

Right now `model_file_open` on Windows calls `fopen(path, "rb")`. If that fails, it reports `FMT_CANNOT_OPEN` with `strerror(errno)`. The comment says a directory is refused by its type after the open, but that never happens. Windows will not open a directory with fopen at all, so the user gets "Permission denied" and never reaches the `_fstat64` check that emits `MSG_NOT_REGULAR`. The type check has to run on the failure path as well, using the path instead of a descriptor.

When fopen fails, I save errno first, because `_stat64` can overwrite it. Then I stat the path. If that succeeds and the file is not `_S_IFREG`, I report `MSG_NOT_REGULAR`. Otherwise I keep the original open error, which covers missing files and real permission problems on regular files. I move the `st` declaration up so both branches share it. The existing `_fstat64` check stays for devices that do open. Tests should check that a directory gives the not-regular message, and that a missing path still gives the cannot-open text with the right errno string.